An LV2 plugin whose audio ports are not one-per-channel only runs when the chain's channel count matches its port counts exactly. A stereo plugin on a mono chain is refused, and a plugin with one input and two outputs (or two inputs and one output) cannot be used on mono or stereo chains at all. Such plugins should fit onto mono and stereo chains. Mono input feeds every plugin input. Several chain channels going into one input are averaged, and outputs are mixed back or copied to match the chain. This must give the same result in place as out of place and must not allocate on the render thread. Counts that cannot be fitted, such as 3 or 6 channels, are still refused.

Today a plugin with only mono ports is run once per channel, so any count works. A plugin with stereo ports reports only {2, 2} from supportedChannels, and preparing it with one channel fails with kEffectFormatNotSupported. The processor takes the chain's channel count and the plugin's port counts to be the same thing. So a mono chain loses every stereo plugin, and an asymmetric plugin has no layout at all that it accepts.

I want the processor to fit a multi-port plugin to a chain of one or two channels. On the way in, a single chain channel is copied to every plugin input. If the plugin has one input and the chain has two channels, that input gets their mean. On the way out, a single plugin output is copied to every chain channel. Two outputs on a mono chain are averaged into the one channel. Where the counts agree, channels map straight across. For a stereo plugin, supportedChannels should then list {1, 1} after {2, 2}. Three or more channels still have no sensible fit and stay refused. The existing rule still holds: a refused prepare leaves a working preparation untouched, with the channel count and gain behaviour it had before.

Another option is to run several instances, the way mono plugins are handled. That makes no sense for a plugin whose ports are already a stereo pair, or one that widens or narrows. Mixing at the boundary keeps one instance and keeps the plugin's own idea of its channels. The fit needs scratch buffers for the plugin's inputs and outputs. These must be sized in prepare from the maximum block size so that process never allocates. I will check this by counting render-thread allocations over a few 512-frame blocks, for a stereo plugin on mono, a widening plugin on stereo, and a narrowing plugin on mono.

Two edge cases need care. First, the render path processes in place, so an output buffer can be the same memory as an input. All inputs must be gathered into scratch before anything is written back, or the second channel reads an already-overwritten first. Second, a render call can be longer than the prepared block size. I will render 700 frames against a 256-frame preparation so that every sub-block goes through the fitting, not just the first.

To test asymmetric layouts I need two more test plugins beside the existing stereo gain. A widening gain has one input and two outputs, the second at half level. A narrowing gain has two inputs and one output, giving left minus half of right. Both apply the gain port. Their catalogue titles will show up in the effect catalogue listing, which probably needs updating to include them in order. I also still need to check where else supportedChannels feeds format negotiation, such as the effect's input and output stream formats.

The tests should pin exact per-frame values using ramps with a different slope per channel, so a swapped or misrouted channel is caught. For each plugin and chain width, I will compute the expected output from that frame's inputs at half gain. Running the same input in place must give identical buffers. The existing refusal test changes to use 3 and 6 channels, since mono is now a valid fit.